When the player cancels while several downloads are in flight, the error should say just "cancelled". Today the cancel can instead surface as the failure of one of the transfers it cut off, reported as "<something>: cancelled". The error should report the cancel itself, so a cancel is never shown as a failed file. The test should demand that exact text.

The test in DownloadPlanned, InFlightOrderFailuresAndCancel accepts two error shapes when c.cancelAtSix is set. One is the bare string "cancelled". The other is any string with something before a closing ": cancelled". That looseness probably mirrors what downloadPlanned does now: when it stops the transfers in flight, whichever one reports first may write its own prefixed failure into error. The cancel then looks like a file failure. Other tests expect the plain text, such as the apply test's EXPECT_EQ(error, "cancelled"). Part-file resume also needs a cancel that is told apart from a real failure, because the cut files keep their bytes for the next try.

So downloadPlanned needs to check for the cancel first and report it as itself, not take whatever a cut transfer wrote. That code still needs a look. In the test, I can fold the branch into one EXPECT_EQ: the expected error is "cancelled" when cancelAtSix is set, and c.error otherwise. The checks that no transfer outlives the loop and on the in-flight maximum stay as they are.